The main window still reaches into the page-file session's state through old reference aliases and pass-through helpers: focused area, page file name, last accessed file, draw-images flag. This keeps two ways to touch the same state and hides who owns it. The window should read and change that state through the session object itself, with no change in behaviour. That way later refactoring of the session stays in one place.

Right now TSDIAppForm keeps reference members such as FocusedArea, DrawImagesOnMove and FieldsLinked that alias fields inside session_. It also keeps thin wrappers (OpenMainTable, SetPageFilePath, CheckOpenFileName and friends) that only forward to the session or to shell functions. Callers in several files use these aliases directly. In this file, SetCaption builds the per-file registry key from PageFileName. EditMenuClick reads and writes FocusedArea to decide which field has the selection and to move focus from area 4 back to the memo. I want every such access to go through session_'s accessors: Name(), FocusedArea(), SetFocusedArea(). The same goes for the other files: LastAccessed/SetLastAccessed, DrawImagesOnMove/SetDrawImagesOnMove, session_.Open, and calling shell::CheckOpenFileName directly. Once nothing uses the wrappers, they can go from the header.

The behaviour must not change. EditMenuClick still treats areas 1 to 3 as text areas and switches 4 to 3. The registry key must stay identical so that stored captions and open counts are still found. Before I drop the remaining aliases from the header, I still need to grep for other users of them, PageFileName in particular. A test should open a file and check that the caption key, the edit-menu enabling per focused area, and the last-accessed path written to settings are the same as before.